Some damaged sound files open in the shell even though the command-line tools refuse them with the reader's damaged-file message. A typical case is a file whose header counts frames it never delivers. The shell's open should refuse these too, with the same reader text, so every tool and the shell give one verdict.

Today hwav::Open stores file_ and buffer_ first, then reads the first window and probes one more sample. If the read comes up short, it quietly falls back to whole-file mode with length_ = n. That path never asks the reader whether the read failed, so a file whose header promises frames and yields none from its start ends up opened, empty or truncated. The other readers refuse that file. I'll move the window read and the probe ahead of the assignments and check reader_->ReadFailed(). If it is set, I close the reader and return ResultFor(reader_->LastError()), the same way the earlier failure path closes and returns. The short-but-honest case should still drop to whole-file mode through the beyondWindow flag.

The reader's ReadFailed comment needs widening to cover "counts frames but gave none from its start". OpenAudioSamples should throw the reader's LastError when it is non-empty, so the shell shows the same text as the tools. A test should run each damaged fixture through rz-decode, rz-transcribe and the shell open. It should check that each gives the same taken-or-refused verdict and the same text, and that good and merely cut files are still taken.